The image-sequence reader still acts like a video source. It takes a frame rate that nothing uses and carries playback controls for looping and jumping to a fraction of the way through. Every caller has to pass a made-up rate such as 30, and the analyzer has to switch looping off by hand. None of that fits a plate analysis that simply reads a folder of numbered images from first to last. The reader should be opened from the example image's path alone, with no rate and no looping, so callers and tests stay simple.

Today ImgGrabber derives from FrameGrabber. Its constructor takes the example path plus a float fps, which it only stores and hands back through getFps. It also keeps a loop flag. After grab advances current, it jumps back to first if looping is on and the end has been passed. setFraction and fraction map a value from 0 to 1 onto the frame index. PlateAnalyzer::openSequence passes kFrameRate = 30.0f and then calls setLoop(false), so the one real caller fights the extras rather than using them.

I am removing the rate, the loop, and the fraction calls outright instead of just defaulting fps. Keeping them would leave dead state that tests still have to step around. Leaving the FrameGrabber base class is the same kind of decision. I'm dropping the inheritance and the frame_grabber include, which removes the overrides. grab and release then need their own short comments about what they promise. The constructor becomes explicit, because a single-string constructor should not convert implicitly. Whether anything else still refers to FrameGrabber, or holds an ImgGrabber through it, needs a look across the project before I delete the include.

The behaviour change to watch is at the end of the sequence. Before, a loop-on grabber wrapped around. Now current simply passes first + count and atEnd turns true. The analyzer already ran with looping off, so it should see no change. seek and skip are unchanged. The empty-source path, for names shorter than 5 characters or a missing file, is untouched too.

All call sites in the tests have to drop the trailing 30. That includes this sequence-ordering file, whose names, mixed widths, repeated numbers and fileNumber checks should all keep passing unchanged. The FractionAndLooping test goes away with the features it covered. Its end-of-sequence part is worth keeping as a check that grabbing the last frame leaves atEnd true and does not wrap back to first.